When the program runs in a language other than English, the About box still shows its description and copyright lines in English. Its logo's accessible name, which a screen reader announces, is also fixed English. The same gap shows elsewhere: some accessible names, port error messages and report refusals are hard-coded in English. All of these should follow the language in use, as the rest of the interface does. An Italian user, or one relying on a screen reader, should not meet stray English text.

The About box constructor takes only a parent widget and builds its labels from literal strings. The logo's accessible name is "Vestrim logo". The aboutLine1 label gets the two-line description of the tool, and aboutLine2 gets the copyright and licence lines. None of this can change with the language, because the dialog never sees the loaded texts. The window title "Info" and the "Vestrim" title label are program names. They stay as they are, and the accessibility test counts "Info" among the system's own texts.

The fix is to pass the dialog the LanguageTexts it should use and look each of the three strings up through the shared own-text lookup. That lookup sits in shell/own_texts.h, and the catalogue list, connection and report code are moving to it as well. The result is converted with platform::fromCore like the version line. I could also have fed the literals through Qt's tr(), but the rest of the program reads its strings from language files in a single-byte encoding. A second translation system would split the sources, so I stay with the texts table. The signature change means whoever constructs AboutBox needs updating to pass the current texts. I still need to look at how it is created.

The test should open the windows in Italian, About box included. It then collects every accessible name and description and every action's text and tooltip. The check is that none equals the English original of an own text that has a different translation. The toolbar captions, "Info", "Program Info" and the language file's first lines are excused. English runs keep the existing check that no control is unnamed.